Some hosts send redirect Location headers with file names written unescaped: spaces, a "|", or non-ASCII letters. Today such a redirect fails, and stream links and service requests break where a browser would follow them. Such Locations should be read the way browsers read them and followed percent-encoded. The redirect rule should still judge the scheme, host and port. A Location that names no real address should fail with a clear reason.

Today redirectTarget reads the trimmed Location with QUrl::fromEncoded in StrictMode, so any raw space, "|" or byte above ASCII makes the URL invalid. redirectRefusal then lumps that together with non-web schemes as "only http and https addresses are followed". I want to decode the header as UTF-8 (stateless), as browsers do. If it is not valid UTF-8, I percent-encode the bytes and keep the URL delimiters and "%" literal, so a byte like 0xE9 arrives as %E9. Then I parse in TolerantMode, which encodes the stray characters instead of rejecting the whole URL. Already-encoded input must stay as it is, with no double encoding.

Tolerance must not let broken addresses through. An unclosed IPv6 bracket or a port above 65535 still gives an invalid URL. I give that case its own refusal: "it is no address that can be followed". The header comment is reworded to match. Tests over real HTTP and through the player pin down these points: the raw paths that arrive, a same-origin redirect with credentials that still follows, a cross-host one that is still refused, and error messages that leave out the query and user info.